When a database is taken out of use for backup, gbak sometimes fails right away with a "shutdown" error. The attachment that took the database out of use may still hold the single connection slot for a brief moment. The backup should get through that window instead of failing the job.

Today BackupDaEntrada removes the old log and calls ExecutarGbak once. Any nonzero code goes straight into the failure path, which reads the output through SaidaDaFalha and, when foraDeUso is set, handles that state. In single-user shutdown the database admits only one attachment, for SYSDBA or the owner. The gfix attachment that just put it there can linger briefly, so gbak is refused with "shutdown" even though nothing is really wrong.

I'll wrap the gbak call in a short retry loop: at most 3 attempts, a one-second sleep before each retry, and the log deleted before every attempt so the output inspected is always fresh. I retry only when foraDeUso is set and the failure text contains "shutdown". Other failures, and backups of databases that are still in use, stop after the first attempt, because retrying them would just hide real errors. After the loop the existing failure handling runs unchanged on the final code. This needs <thread> and <chrono>, which probably still have to be included. A test should pin down that a transient "shutdown" failure followed by success ends with code 0, that a non-shutdown error is not retried, and that three shutdown failures in a row still report failure.